The screen-space setup (unit square, top-left origin, y running downwards, unlit, white) is copied in several places: the particle overlay, the spectrum bars, outline text and the shared overlay helper in the sequences code. The copies should come from one shared definition so they cannot drift apart.

OverlaySetup in the sequences code resets to the driver's default state, turns off normalize and lighting, and sets normal and colour. It then loads an orthographic unit projection, flips y with a scale and translate, and resets the modelview. ParticlesDraw and SpectrumDraw repeat all of it inline, using glColor3f instead of glColor4f. GL_TTFONTS::PrintOutline repeats only the projection part. Because they are copies, any change to the screen convention would have to be made in four places. I am moving OverlaySetup next to c_GLDRIVER::SetDefaultState in the driver and declaring it in the driver header. I am also splitting the projection out as LoadScreenUnitProjection, because PrintOutline needs the projection without the state reset. BeginOutlineText probably sets its own state, so resetting it there could break outline text.

The declaration in the sequences header goes away. Callers that relied on it need to include the driver header, and that still needs checking. Particles and spectrum will now set alpha 1 through glColor4f where glColor3f was used before, which should be equivalent. A test should confirm that a point at (0,0) maps to the top-left of the screen and that the modelview is identity after the call.